When `kalvora-cli send` pushes a configuration file and one command's value is refused by its own field check, the send today still counts that command as sent. For example, a colour contrast that is NaN or out of range is counted. The summary then overstates what reached the units, and the exit status is 0. The wanted outcome has three parts. Each left-out command is named on stderr with its position, unit and what it was. The summary counts only commands the units accepted. The run exits 1. A lone command also reads "sent: 1 command", not "1 commands".

Today the bulk step's `Commit` treats `CommitOutcome::Refused` exactly like `Sent`: both go through `Sent(true)`. That means a value the field rejects, such as a green contrast of NaN on a locked channel, is counted in `CommandsSent()`. The CLI's `SendCommand` then prints "sent: N commands" with N including it, and returns `kExitOk` whenever `Run()` is `Done`. The operator was told by the field's own message, but the CLI summary and exit status say everything went out. The enum comment on `BulkOutcome::Done` even describes refused commands as part of a successful send.

I want refusal to be its own step result rather than an abort. Turning it into `Invalid` would stop the whole send, and for a single out-of-range colour or seam gain that is too harsh: the other commands are fine and the units should still get them. So I am adding a `Skipped` result. `Run()` records the skip in a list of `BulkProgress` entries and continues without bumping `sent_`. That requires keeping the current step's progress as a member (`last_`) instead of only passing it to the callback. The same member can then serve the CLI when a link failure stops the send midway. There is one edge case: a refusal caused by the link dropping is really a failure. So when `LinkEstablished` is false I map it to `Failed` rather than `Skipped`.

On the CLI side, after a `Done` run I print each skipped command on stderr. The format is "kalvora-cli: not sent: command k of n, unit u: what (its value is out of range)". The run returns `kExitFailed` if any command was skipped. The summary goes through a helper that picks "command" or "commands" from the count, so one command reads "sent: 1 command". While here, on `LinkFailed` with a nonzero last step I name where it stopped and say the units are partly configured. The exit-status section of the help text needs the new send cases described.

For tests, the first one runs the CLI against a simulated controller with two units. It reads the config, sets projector counts so channel 2 of screen 1 is locked, and sets `ContrastG` to NaN. It then sends the file and checks five things: status 1; a "not sent: command k of n, unit u: ICNTTN channel 2" line on stderr; stdout reporting n−1 commands; exactly n−1 frames in the simulator log since the send began; and no frame containing "nan". The step total is parsed from the message, so the test doesn't hardcode the number of commands.

The second test changes one output's `BlackLevel`, sends with `--changed`, and expects status 0 and "sent: 1 command\n", which pins the singular form.